The media tests and sources include headers by bare filename, such as "Asset.h" or "support/TestSupport.h". That only resolves if the build adds many per-directory include paths, and same-named headers in different directories can clash. Includes should name each header by a project-root-relative path, so it is unambiguous where each one comes from.

This media test file pulls in Asset.h, AssetReader.h, AssetWriter.h, Composition.h, GifImage.h, ImageGenerator.h and PixelBufferAdaptor.h, plus the MediaFixtures.h fixture and support/TestSupport.h, all by short name. That works only because the build probably puts the platform/media, tests/platform/media and tests directories on the include path. Other files in the project already use rooted forms like "platform/media/Remux.h" and "platform/library/PhotoLibrary.h", so the codebase is inconsistent. The fix is to write every include relative to the project root: "platform/media/…" for the library headers, "tests/platform/media/MediaFixtures.h" for the fixture, and "tests/support/TestSupport.h" for the support header.

The same rewrite has to happen across the media sources, their headers and the other tests, otherwise a header included transitively would still need the old paths. These include the export test, the benchmark tool, the shell and audio tests, and the Rar4Writer support code. FileOps.h resolves to platform/foundation, not media, so I need to check each header's real location rather than assume one. Once everything is converted, the extra include directories can probably be trimmed from the build. A clean build of every target, with the tests still passing, is the check that nothing relies on the old paths.